Nothing stops a user from entering a customer who is already in the database under the same name or phone number, often entered from another workstation or brought in by an import. Duplicates pile up, and nobody can see which records belong together. When a new customer is saved, the program should warn about existing customers that share a normalised name or number. There should also be a way to list groups of linked duplicates. It has to find records however they were written, including ones from other clients, imports or older versions of the program.

The schema here is upgraded through an append-only list of steps. steps() holds the steps from 3 to 5: mailLog, planReminders and importRight. Each step is a function that takes a SqlDialect and returns statements. ownTables() names the tables this program owns, and dropAll() drops those tables along with the Postgres function qxr_rights_changed(). Nothing in the schema helps find customers with the same name or phone number. Comparing normalised values on every lookup would mean normalising every row of tblCustomers and tblLinkmans each time, and the normalising is program logic, not SQL.

So I add step 6, duplicateKeys. It creates qxrDupKey (CustID, KeyKind, KeyValue) with the primary key on (KeyKind, KeyValue, CustID), which makes "who else has this key" a prefix lookup. It also gets an index on CustID, so rebuilding one customer's keys is cheap. The program computes the key values. What SQL can do reliably is record which customers changed, so a second table, qxrDupDirty, holds a CustID per changed customer. Triggers fill it no matter who writes the row: this program, another workstation, an import or an older build that knows nothing about keys. Before each lookup, DuplicateIndex::catchUp rebuilds the keys of the marked customers. This avoids the alternative of computing keys only in the save path, which would miss every write made outside it.

Existing databases need all their customers indexed. The step therefore marks every non-null CustId in tblCustomers with INSERT … ON CONFLICT DO NOTHING on Postgres and INSERT OR IGNORE on SQLite, so it can run again safely. The step is marked true, like mailLog and planReminders. Each statement must also be safe to repeat, so I use CREATE … IF NOT EXISTS. On Postgres I use CREATE OR REPLACE FUNCTION and DROP TRIGGER IF EXISTS before CREATE TRIGGER, because that form has no IF NOT EXISTS there.

On Postgres, a single plpgsql function, qxr_dup_dirty(), serves both tables. tblCustomers has a CustId column and tblLinkmans has CustID, and Postgres folds both unquoted names to custid. The function marks OLD.custid unless the operation is an insert and NEW.custid unless it is a delete, and skips nulls. Marking both the old and the new id covers an update that changes a customer's id. The UPDATE triggers fire only on columns that feed the keys: CustId, CustName, Telephone and MainTelephone on customers, and CustID, Telephone and Mobile on linkmans. On SQLite I generate six triggers from a small table of insert, update and delete per table. Each uses SELECT … WHERE col IS NOT NULL so that nulls never reach the NOT NULL column.

Other places need to follow. ownTables() has to list qxrDupKey and qxrDupDirty so that dropAll removes them. On Postgres, dropAll has to drop qxr_dup_dirty() with CASCADE, which takes the dependent triggers with it. On SQLite the triggers probably go away when their tables are dropped, but I should check whether dropAll drops tblCustomers itself. The customer form asks DuplicateIndex before a new customer is saved and runs catchUp once the store succeeds. The rights list gets entry 308 for the duplicates window.

Tests should cover the following. Running step 6 twice on both dialects succeeds. An existing database ends up with every customer in qxrDupDirty. Inserting, updating a watched column and deleting on either table marks the right CustID, old and new both when the id changes. Updating a column that is not watched marks nothing. A row with a null CustID marks nothing. dropAll leaves no qxrDupKey, qxrDupDirty, function or triggers behind.